Whether a game pass ends by launching the game depends on one controller-wide switch, autoEnterGame, which is read when the pass finishes. That switch can change or be cleared while a pass is still running. For example, after the user confirms the low-disk-space prompt, a pass that was started in order to play no longer launches the game. The decision should be fixed when the pass starts and hold through every state of that pass, including reloads.

At present ApplyUpdateState moves to the next state by calling MakeStateOfPass(kEnterGameState, pass). That call passes only the pass number. EnterGameState then looks at controller->autoEnterGame, a global that InitVersionState resets and RestartLauncherCheck clears. So the decision to enter the game can change or be lost partway through a pass. I'm switching to a per-state enterGameAfter value. Each transition uses MakeSuccessor(kEnterGameState, *this), which copies the pass and the word from the current state, so I don't have to list the fields by hand at every call site. The ReloadResources callback is the exception. It runs after this state may already be gone, so it cannot hold *this. It captures enterGameAfter by value and calls MakeStateOfPass(kEnterGameState, 0, enter_game) directly.

CheckVersionState, RequestPatchState, DownloadFilesState, RequestRemoteState and PrepareState need the same threading through their transitions. The disk-space resume lambda should capture the value as well. The test should start pass 1 with enter_game true, answer yes to the disk-space prompt, and assert that ApplyUpdateState still has enterGameAfter set.